When an analysis is coloured by its group, nothing finds which row of the group legend belongs to that group. A lookup is needed: given an analysis's group text, return the matching legend row by its "Groupe" column, with surrounding spaces ignored, or report that the group is not listed.

LegendTable is a TextGrid with a header row and one row per group 1..30. It only offers accessors by row number, such as legend(g) and set_legend(g, ...). The colour code has an analysis's group as free text, so it cannot tell which legend row to use. I am adding a const member, row_of_group, which takes a std::string_view, compares the trimmed text against each row's "Groupe" cell, and returns that row. It returns 0 when no row matches. Row 0 is the header, so 0 cannot be a real group row and works as a "not listed" value without needing an optional. Taking a string_view lets callers pass a cell reference or a substring without copying it, so the header needs <string_view>.

The definition goes in the matching source file. It should trim the input; whether to trim the stored cells as well still needs a look. Tests should cover a padded input that still matches, an unknown group and an empty string both returning 0, and the header text never matching row 0.